Several source files, including this benchmark, do not match the project's formatter style. Trailing comments are padded with extra spaces, nested structs put their opening brace on its own line, and some calls wrap at a different column from the one the formatter picks. Running the formatter therefore produces noisy diffs. The code should be brought in line with that style, with no change in behaviour.

This file is a fairness benchmark. It defines BenchLevel and ReactionMs, plus a Tick struct and an Event struct. Its Report function prints the median, p99 and worst deviation. Today the two constants' trailing comments are aligned with extra spaces. Tick and Event put their opening brace on the next line. The printf in Report breaks its arguments after the format string. What the formatter wants is probably trailing comments one column apart, braces attached to the struct name, and arguments packed up to the column limit. So the printf keeps `condition` on the first line and moves the rest to the continuation. The other files show the same kind of rewrap: long SaveGame calls, a long range check broken before `||`, `.arg` chains moved to new lines, and initializer lists packed or aligned.

I am reformatting by hand to match the formatter's output rather than changing the config to fit the existing code. The config is what keeps future edits consistent. The only risk is a slip that changes meaning. The printf format string, the argument order, the constant values and the struct members must stay exactly the same. A test needs nothing new. The existing benchmark output and the file tests should read the same as before. A run of the formatter in check mode should report no differences for these files.